The tests for rewriting srcsafe.ini cover a clean rewrite and a few single failures. They leave out most steps that can fail along the way. I want every step pinned down. When a step fails, srcsafe.ini should keep its old bytes, no temporary file should be left beside it, and the caller should get that step's error. When the file system simply keeps no permissions, the rewrite should still go ahead. When the temporary file cannot be made and srcsafe.ini is written in place, a failure should put the old text back. Temporary names already taken should be skipped rather than overwritten.

A rewrite of srcsafe.ini goes through a series of calls. The tests so far pick out a couple of them, such as a write in place that fails part way and puts the old bytes back. The calls are GetFileAttributes on srcsafe.ini, CreateFile for a ".tmp" beside it, WriteFile, FlushFileBuffers, SetFileAttributes on the temporary file, GetFileSecurity on srcsafe.ini, SetFileSecurity on the temporary file, and MoveFileEx over srcsafe.ini. Each one has its own failure path. A path that no test reaches is where a left-over temporary file or a wrong error code would go unnoticed.

The fault harness can already make the Nth counted call fail, with an optional second failing call through nAlsoAt. It always fails with the call's usual error, though. That is not enough here. Two of the cases depend on which error comes back. ERROR_NOT_SUPPORTED from GetFileSecurity and ERROR_INVALID_FUNCTION from SetFileSecurity mean the volume keeps no permissions to carry over, so the rewrite should go on. ERROR_ACCESS_DENIED from the same calls must stop it. So CFaultPlan needs an nError field, where 0 means the usual error, and Strike has to set that value as the last error when it is non-zero. That is a small change, and it is better than adding a new fault kind for each error I care about.

I write the first test as a table of function, path ending and injected error, plus the error I expect back, with ERROR_SUCCESS meaning the rewrite goes ahead. For each row I find the call number with CallOfCleanRewrite, fail it, and call SetDatabasePath. Then I check three things. The return value must match. srcsafe.ini must hold either the untouched kIni or the switched text. The only file beside it must be srcsafe.ini. That last check catches a temporary file left behind after a failure, and also after the permission cases that carry on. I use SCOPED_TRACE so a failure names its row.

The in-place path only runs when the temporary file cannot be created. So I first fail the temporary CreateFile and record the calls with CallsSeen. For each of CreateFile, SetFilePointerEx, WriteFile, SetEndOfFile and FlushFileBuffers, I search from that point for the first call whose trace starts with the function name and a space. Then I rerun with the temporary CreateFile failing and that later call failing as well through nAlsoAt. The search returns an iterator, and calls are counted from 1, so the call number is its index plus one. I reset srcsafe.ini to kIni before each round. I expect a non-zero error and the old text back. I don't pin the exact error here, because the in-place code may report either the step's own failure or what happened while putting the bytes back.

Temporary names look like srcsafe.ini.tarn, then the process id, a dash, a number and .tmp. The test creates numbers 0 through 99, each holding someone else's text. With all of them taken I expect ERROR_FILE_EXISTS and srcsafe.ini unchanged. Then I delete number 57, and the rewrite should succeed and change srcsafe.ini. Number 0 must still hold its text, and the folder must hold 100 files: srcsafe.ini plus the 99 that are left. That shows the free name was used, the temporary file was moved rather than left, and nothing taken was overwritten.

If any row fails, I need to look at the rewrite code itself rather than weaken the test. In particular, cleanup of the temporary file has to happen on every early return, and the permission step has to tell "not supported" apart from a real failure.